Error boxes sometimes show raw English text from the standard library or from SQLite, for example a vector range-check message or "no such column ...". Every failure the user sees should read in the program's own Chinese wording. Library internals should never reach the box.

Today every catch site that ends a handler, apart from DownloadForm's DbError branch, passes e.what() (through QString::fromUtf8 or QString::fromStdString) straight to messages::error or messages::show. For our own runtime errors that is fine, because they carry user-facing Chinese. DbError, however, builds its what() from SQLite's detail, and only BUSY gets swapped for a friendly line. std::out_of_range, std::bad_alloc and system_error also carry the library's English. I want a single place in the messages module that turns a caught std::exception into user text, and every catch site should call it. A per-site DbError branch like the one in DownloadForm is the wrong approach, because it is easy to forget.

The rule is this. bad_alloc gets a fixed out-of-memory line. A runtime_error that is not a system_error is trusted to speak for itself. Everything else, logic_error included, falls to "發生不明的錯誤!". For this to work, DbError's what() must become the user text, chosen from the result code or given explicitly (an open failure names the file), and the SQLite detail must be kept aside. The GuardedApplication test should throw a DbError with code 1, an out_of_range and a bad_alloc, and check which texts appear in the boxes.